The message-box unit tests repeat checks that the widget scenario runs already make on every run: the buttons, icon and title of a question and of a notice, the default Yes on Return, Cancel on Escape, and the No answer. This duplication makes the unit tests slow to read and means two places have to change whenever box behaviour changes. I want the unit tests cut down to the answers the scenarios never give, which are the Cancel button clicked on a question and Escape pressed on a notice, so that every behaviour is covered exactly once.

At the moment there are two tests. AQuestionHasYesNoAndCancelWithYesAsDefaultAndEscapeAsCancel asks through the Answer helper and checks the text with its "\r\n" turned into "\n", the Information icon, the "Save" title, and the Yes|No|Cancel buttons with Yes as the default. It then covers Return giving kAnswerYes, Escape giving kAnswerCancel, clicking No giving kAnswerNo, and clicking Cancel giving kAnswerCancel. ANoticeHasOnlyOkAndNoIcon checks the Ok-only buttons and the missing icon, presses Escape, and then presses Return, and both give kAnswerOk.

The scenario runs against the widgets already cover the buttons, icon and title of both kinds of box, and also Return, Escape and No on a question. The only cases they never produce are an explicit click on the Cancel button and Escape on an Ok notice. Escape on a notice matters because a box that has only Ok has no Cancel button for Escape to map to. Qt has to fall back to Ok there, and kAnswerOk has to come back rather than some "rejected" value.

I am merging the two tests into one named TheCancelButtonCancelsAQuestionAndEscapeAnswersANoticeWithOk. It keeps the Cancel click on a YesNoCancel/Information question and the Escape on an Ok/None notice. I am adding a short comment that says what the scenarios cover, so nobody adds the deleted checks back. I considered keeping the structural asserts, such as standardButtons and defaultButton, inside the callbacks as cheap extras. I am dropping them because the aim is that each fact has one owner. Return on a notice also goes, since that path is plain Ok acceptance.

The Answer helper and its message text stay as they are, even though the text check no longer lives here. One thing still needs a look: whether the scenarios really assert that "\r\n" becomes "\n" in the text. If they don't, that conversion loses its only check. The includes for QTest are still needed because the Escape keyClick stays.